A table sized to show a fixed number of rows can come out too short when it is built, before it has been shown. Its rows can also end up shorter than the style lets a row be, so the last row is clipped or scrolls. Tables sized by rows should fit their rows exactly, even before first show.

Today rowHeight() takes the font height plus m_rowPadding. When rows do not stretch and the model has rows, it takes the larger of that and sizeHintForRow(0). Both parts can come out too small. The vertical header's minimumSectionSize() is ignored, so the style can force sections taller than the height we report. sizeHintForRow only asks about columns it counts as shown, and before the table is laid out no column counts as shown. So at construction time, which is when row-count sizing such as setRowsShown probably relies on rowHeight(), the answer falls back to the font height plus m_rowPadding. I am about to turn the track record list into a fixed-height, three-row TextTable, which makes this matter.

So I start from the larger of the font-based height and minimumSectionSize(). For the non-stretch case, I skip the view and ask the item delegate directly, with an option from initViewItemOption, for every column of row 0. The stretch case and the empty model keep their short path. A test should build a table, size it by row count before showing it, and check that it holds exactly that many rows and that no row is shorter than minimumSectionSize(). Rows may now be taller than before, so painting that fills the whole cell, like the tote board's saddle cloth, needs its height capped.